The file layer and its callers assume POSIX throughout. Error codes are raw errno values, and callers compare them against ENOENT, EACCES or EWOULDBLOCK. Open files and folder locks are held as int descriptors. Tests and fault injectors hard-code errno numbers. This blocks a Windows build, where handles are not ints and the OS reports different error codes.

I want the same code to build and behave correctly on Windows. Callers should tell "not found", "bad path", "denied", "disk full" and "locked by another process" apart without knowing which OS produced the code. Messages and tests should stay unchanged on POSIX.

Today the header describes IoError::code as errno, and FaultInjector::before and kernelCopy return errno values. File and FolderLock keep an int m_fd, and File::descriptor() hands that int out. FolderLock::acquire documents a busy folder as err.code EWOULDBLOCK. Callers depend on this directly. The extraction code's ioErrorMessage switches on ENOENT, ENOTDIR, EACCES, EPERM, EISDIR and ENOSPC. prepareTarget rewrites ENOENT to ENOTDIR and reports EISDIR for a folder target. The tests feed errno constants in. None of this can compile or mean anything on Windows, where a file is a HANDLE and failures come as system error codes.

I could translate every Windows code into an errno inside the platform layer, which would leave callers alone. That loses the real OS code, though, and IoError::reason() would then describe the translated errno instead of what Windows actually said. So I keep the raw OS code in IoError and add a small classification on top. One enum lists the distinctions callers actually make: NotFound, PathNotFound, Denied, DiskFull, Busy and Other. errorKind maps a code to a kind, and errorCode goes the other way. Tests and fault injectors need errorCode because they must produce a failure the OS would give without spelling out errno. Each OS file implements both functions. On POSIX, ENOENT is NotFound and ENOTDIR is PathNotFound. EACCES, EPERM, EISDIR and EROFS are Denied, ENOSPC and EDQUOT are DiskFull, and EWOULDBLOCK is Busy. errorCode gives one representative per kind and EIO for Other.

For handles I add a NativeHandle alias: int on POSIX, std::intptr_t on Windows so a HANDLE fits. -1 stays the "none" value on both, since INVALID_HANDLE_VALUE is -1. I keep isOpen() and held() as m_fd >= 0. That probably holds for real file handles on Windows, but I should confirm the Windows implementation never stores a negative pseudo-handle. The comments need updating too. makeExecutable on Windows only checks that the file exists, because scripts run by extension. syncFolder cannot flush a folder there. kernelCopy has no Windows counterpart. I also declare resolveLinks, so callers that resolve link targets probably no longer need realpath directly. It returns the path itself when nothing is there.

Several POSIX codes collapse into one kind, and the kind alone cannot tell them apart. This is fine because callers only branch on the kind. ioErrorMessage still prints the raw number for Busy and Other, so no detail is lost there. Replacing EISDIR with errorCode(Denied) yields EACCES on POSIX, and that lands in the same message. The ENOENT-to-ENOTDIR rewrite in prepareTarget becomes a test on the NotFound kind that substitutes the PathNotFound code. EWOULDBLOCK and EAGAIN share a value on common platforms, but that is worth keeping in mind when a lock call reports EAGAIN.

Beyond the header, the POSIX file implementation gains errorKind and errorCode, and its shared helpers (the injector pointer, fail, injected) probably move somewhere both OS implementations can use. The extraction code drops its errno and langinfo includes in favour of the new calls and console helpers for date and time separators. Other users of descriptor() or of errno comparisons on IoError::code still need a search and a look, especially FolderLock callers that check EWOULDBLOCK.

Tests should stop naming errno. Each message case should build its input with errorCode of a kind. The generic message should be checked against errorCode(Other). A round trip where errorKind(errorCode(k)) equals k for every kind except Other pins the two mappings together. On POSIX, the message texts must come out exactly as before.